Today the main window's document commands only expose New/Close, and it carries on even when the user said "save" and the save did not happen (the write failed or Save As was cancelled). The unsaved text is then lost. This must stop: a failed or cancelled save must leave the text in place.

The other document commands also need to be callable and testable on their own: Open, Open recent, Save, Save As with its web-page export, Save selection, Insert text file, Clear Recent, and dropping text or files on the editor. Save must also never write a private document out in plain text.

Right now the header only offers installDocumentCommands and a void NewClose. NewClose offers to save unsaved text. Unless OpeningFile is set, it then empties the editor, forgets the file and deletes the autosave file. Because it returns nothing, a caller like Open can't tell when the user chose to save and the write failed or Save As was cancelled. The text is discarded anyway. I'll make NewClose return a bool and have it return false without touching anything in that case. For the same reason SaveCommand and SaveAsCommand return whether the document ended up saved. I'm also declaring Open, OpenRecentFile (index 1..8 of mnuRecentFile), SaveSelection, InsertTextFile, ClearRecent and DropOnEditor. DropOnEditor takes the dropped text and the local files, and ignores the text when there are files. This lets tests drive each command directly instead of through menu wiring.

Private documents (gPrivateFile) belong to other commands. Rather than have this code depend on them, I take a resave callback through SetPrivateResave. Without one, Save leaves a private document alone instead of writing plain text.

Save As has a web-page export, so the file type depends on the filter chosen. The fake dialog therefore needs to answer with a filter index as well as a path; it now reports the filter through chosenFilter. Tests should pin down several things:
- NewClose keeps the text when a save is cancelled or fails.
- Save leaves a private file alone when no resave callback is set.
- The Save As filter choice picks the export.
- Recent-file index bounds are respected.
- A drop with files ignores the text.